After storing a new message, callers cannot learn which number it was stored under: the UMSGID in a Squish base, or the file number in a *.MSG directory. They need this number so they can report the new message or refer back to it. It should be available only after a successful store.

In CSquishArea::newMessage, the final step returns the result of writeIndexRecord directly. The umsgid that was just assigned is used for the index record, and then it is lost. The shared write base class already resets the outcome of every write in beginWrite. I am adding a stored-number slot next to the defer and refusal reasons, cleared to 0 at the same point. Each area type fills it in only where the store has actually committed. For Squish, that point is after writeIndexRecord succeeds. Any earlier false return leaves 0. For the *.MSG directory, it is after the no-replace rename succeeds and the temp file is kept.

I am recording it in the base rather than changing newMessage's return type because callers already read deferral and refusal state this way. It also leaves every existing signature alone.

A test should store a message in each area kind and check that storedNumber matches the UMSGID or the file number. It should also check that it reads 0 after a failed or deferred write, and after a later write resets it.